When the mouse rests inside one body but near a corner of a neighbouring body, the editor selects that neighbour's corner, because it always picks the nearest particle of all. Pressing Delete then removes the wrong body, and moving or editing goes to the wrong one too. Ctrl+D has a similar fault: it finds the body from bounding boxes, which overlap between bodies that touch or are rotated. Inside a body's outline, the mouse should pick that body. Outside every outline, the old nearest-particle rule should still apply. Undo labels should also use the editor's own names for body kinds and tools.

At the moment `EditorInput` sets `ed.selected`, or `ed.previousSelected` while the left button is busy, from `NearestParticle`. That function scans every particle from slot 1 and lets a later slot win a tie. It knows nothing about bodies. With two boxes stacked so that the upper box's corner sits on the lower box's top edge, a point in the middle of the lower box can be closer to that corner than to any of the lower box's own corners. `DeleteKey` follows the selected particle to its parent, so it deletes the upper box. `BodyAt`, which Ctrl+D uses, has a separate weakness: it tests axis-aligned bounding boxes, and those of neighbouring or tilted bodies overlap.

I want one notion of "the body under the mouse" and I want both picks to use it. I'll test whether the point lies strictly inside the convex hull of the body's particles. The hull needs no particle ordering, which entities probably don't guarantee. It is a monotone chain over the particles, sorted by x then y, and it is cheap after a bounding-box early-out that reuses `bmin`/`bmax`. A bounding box alone is the thing that fails, so it can only be a pre-filter. `BodyAt` moves next to the hull code and scans entities from the highest index down, so a later body wins an overlap as before. I'll clamp the start to `entities.size() - 1` so a stale count can't index past the end.

`ParticleUnderMouse` then picks the nearest particle of the body that `BodyAt` returns, using `<=` so a later slot wins a tie as it does in `NearestParticle`. When no body contains the point, it falls back to the old rule. It also falls back if the body somehow has no valid particle slots.

Several edge cases need care:
- Bodies with fewer than three particles, or whose valid slots number fewer than three, have no area and are never "inside".
- Collinear particles collapse the hull. The closed hull repeats its first point, so fewer than four entries means fewer than three corners, and the test returns false.
- The inside test uses `<= 0` on each edge's cross product, so a point exactly on an outline counts as outside and gets the nearest-particle rule.
- Slot indices outside `1..particleCount` are skipped both in the hull and in the pick.

Keys move to a central key table (editor/keymap.h), and the shell dispatches Pause, Wireframe, Delete and the rest in table order. So this function stops reading F1, Space and Delete, and stops calling `EditorKeys`. `DeleteKey` keeps its body but leaves the anonymous namespace so the shell can call it, and its declaration has to go in the editor header alongside `BodyAt`. `DuplicateKey` on the other side already calls `BodyAt`, so it gains the hull test for free.

While here, the change strings should use the shared naming helpers rather than raw type or tool identifiers. A moved body's label uses `KindWord(owner.type)`, and `ToolChange` lowercases `ToolName(tool)` rather than hand-lowering the identifier. That needs the names and text headers.

The test should build exactly the awkward layout: a lower box, and an upper box whose corner lies on the lower box's top edge. Resting at the lower box's centre must pick a lower-box particle. Resting inside the upper box must pick the upper box. Back at the centre, Delete must leave only the upper box. Resting outside every outline must pick the plain nearest particle, the upper box's corner, which shows the old rule still holds there.